When a press arrives without any motion before it, the view handles it at the wrong spot. This happens with a pen, a touch screen, or a busy machine. By the next tick the cursor has already moved on, so the gesture starts wherever the pointer happens to be. In assembly Place mode the new object therefore lands away from where the user pressed. A press should act at the position its event reported, and the drag that follows should size the placement from there. The fix needs a test that drives the real widget through this sequence.

Today recordButtons keeps the latest x and y and sets leftPressUnseen or rightPressUnseen on a fresh press. runFrame then copies rawMouse.x and rawMouse.y into frameMouse and marks the button down. Suppose no motion event came before the press and the cursor poll has moved on by the next tick. The frame then sees the button go down at a later position. Its pick is also made wherever the cursor now is, so the Place gesture anchors at the wrong point.

The plan is to record pressX and pressY in recordButtons whenever either button goes from up to down. In runFrame, while a press is unseen, I use that position instead of the live one. That alone is not enough. The placement starts from the pick, and the previous frame picked at the old spot. If the frame is away from where the last frame picked, I let it move to the press position with the buttons unchanged and leave the unseen flags set. That frame's pick lands on the press point, and the next frame applies the press. Faking a pick inside the same frame would mean touching the picking code. Delaying the press by one frame keeps everything inside the existing frame order.

Edge cases matter here. A press that is released before any frame sees it must still count as down for one frame. I keep that logic, just gated behind the move-first check. When the frame is already sitting at the press point, the press goes down in that frame, as today. The unseen flags are cleared only once the press has actually been applied. Otherwise the second frame would lose track of it.

The test subclasses the widget fixture with a view whose render picks under the cursor, as the real view does, so the fixture needs a virtual makeView hook. The pick maps each pixel to 0.01 units along a pixelVector. The test moves to (40,40) and ticks, then presses at (200,150). Between ticks it moves the cursor with QCursor::setPos only, so no event is handled before the release. The checks are these: exactly one placement exists, and it is translated to the press point. Its x axis has length 0.01 times hypot(50,50), which is the drag from the press. After the release there is a single ActAddKind act on the undo stack.